The frmPrinter class gives its public widgets terse names (List1, MSDP, Command4 to Command7), some declared several to a line. Nothing says what each control is, so anyone reading or wiring the window has to dig through the layout code to learn which list or button is which. Each member should say what it is for.

frmPrinter exposes List1, MSDP and four buttons as public members. The buttons are declared together on one line and none of them carries a comment. The names give no hint of purpose. List1 holds the printers installed on the computer. MSDP is the "Printer in Queue" grid, the printers the user switches between. Command4 adds the chosen installed printer, Command5 removes the chosen queued one, Command6 sets the selection as the default, and Command7 closes the window. I'm keeping the names, since other code probably refers to them and renaming would ripple outward. Instead I'll give each pointer its own declaration with a trailing comment that quotes the button caption where there is one. That matches the other form headers being documented the same way.

Only the declarations and comments change. Types, defaults and the fillGrid and add methods stay exactly as they are, so behaviour does not change. There is nothing new for a test to pin down. The build just has to compile the same.